The reference benchmarks we set beside the entity world are not fair comparisons. The unordered_map churn reference moves values much smaller than a creature's row, so it looks cheaper than the creature churn for a reason that has nothing to do with the world's design. The server-id reference stops after the hash look-up, while the real look-up also checks that the handle's generation is still current, finds the row and reaches the creature record. I want references that do the same work as the engine paths they are measured against, so the comparisons show what the data structures cost.

The existing churn reference erases and inserts into a std::unordered_map keyed by a uint32_t, working through a fixed set of 1000 live keys with a seeded rng. Its value type is probably small. The creature churn it is compared with moves a full row of nine components, from EntityHeader through ServerId. Much of the gap between the two could be bytes being moved rather than container overhead. The server-id reference has a similar gap. It times map.find over the probe set and nothing after it. The engine's look-up goes on from the id to a handle and generation, asks the space whether that entity is still the one registered and where its row is, and then touches the component. I don't want to change either existing reference, because their numbers are still useful as lower bounds. Instead I will add a companion for each.

For the churn companion I will define a plain struct whose byte array has the summed sizeof of the nine creature components. Deriving the size from the types means it follows any change to the components, which a hard-coded 840 would not. It needs game/components.h and game/game_objects.h included. The rest copies the existing churn: the same 1000 live keys, a precomputed table of 1024 picks indexed with k & 1023 so the rng stays out of the timed loop, an erase followed by an insert of a zero-initialised record, and two items per iteration. I will use a different seed from the original churn. Neither choice should matter much, but it keeps the two runs independent.

For the look-up companion I want real engine calls after the map and not a simulation. I will create a world with catalogue_world_create and create one creature entity per generated server id with catalogue_entity_create in SPACE_CREATURES. I will read its generation with entity_generation and store generation << 32 | handle as the map value. server_ids can produce duplicates, so I only add an id to the probe source when emplace reports a new insert. Otherwise a later entity would be left without a key and the probe set would be skewed. The timed loop finds the id, unpacks handle and generation, and calls entity_row, which fills in the space. If the row is non-negative, it takes pool_at on the space's COMPONENT_CREATURE pool. If the row is negative, it yields nullptr. The result goes to DoNotOptimize so the whole chain can't be optimised away. The world is destroyed after the loop.

The probe comes from lookup_probe over the unique ids, so every find should hit, and I don't need to check it->end inside the loop. The clustered argument with values 0 and 1 and LOOKUP_BATCH items per iteration should match BM_ReferenceServerIdUnorderedMap so the two can be read side by side.

Benchmarks have no assertions, but several things should be checked. The record size should equal the creature row's size. Every probed id should map to a live entity, so the row is never negative during a run. Item counts should match those of the benchmarks these references are set against.